The manual marking screen's answer list uses a widget that builds every row up front, and that does not scale to about a hundred thousand waiting essays. Moving it onto the shared report model loses the full-stem tooltip on the stem column. The model needs to supply per-cell tooltips so that the stem column still shows the whole stem on hover.

ReportModel now serves text lazily through a RowTexts callback and caches one row at a time. It answers display, check state and alignment, but it has no notion of tooltips, so for Qt::ToolTipRole it falls into the default case and returns an empty QVariant. CHandworkCorrect used to call setToolTip on each stem item of the QTableWidget. That pattern does not fit a model that never materialises items. So I'm giving the model one tooltip column and a callback asked per row, mirroring how texts work. I keep it off RowTexts because tips are rarely needed and only for one column.

The tip has to survive later show calls, since fillList refills the list after each confirm. setToolTips therefore stores the column and callback apart from show. The data method must guard against a missing callback and against a row at or beyond m_rows. The screen's test should check that a stem cell's ToolTipRole gives the full stem.